Appending a large user file to the symbol list is slower than it should be. Every column's sort key text is rebuilt row by row while the rows are appended, and once the new keys outnumber a quarter of those already ranked, the whole column is ranked again from scratch. The loaded rows already arrive with their column keys, and inserted rows are few. Appending either should keep the existing ranking and only fold in the new keys, so large files load without a full re-sort.

Today `AppendRows` moves the rows into `m_rows`, then calls `m_keys[column].Append(ColumnText(...))` once per new row for each column. The keys for `loaded.keys` are thrown away, and the ranking in `ColumnSortKeys` has to catch up later. `CatchUpRanking` ranks everything afresh when the added count exceeds `ranked / 4`. Otherwise it places each added key with `RankedPlace` over the whole of `m_ranked`. Appending a big file therefore re-ranks every key, even when both parts were sorted already.

I want `AppendRows` to take a ready array of `ColumnSortKeys`, one per column, and hand each to a new `ColumnSortKeys::Append(ColumnSortKeys)` that keeps both sides' rankings. The core is a `MergeRanked` helper. It walks the sorted new keys, and for each one uses `RankedPlace` limited to the remaining range of the old ranking. It copies old entries up to that point and marks the new entry as tied when it equals the last merged key. Because `upper_bound` puts new keys after equal old ones, and their positions come later, ties keep position order. An old entry that follows a new key is strictly greater than it, so its own tie mark stays right. `CatchUpRanking` can use the same helper for both of its paths instead of duplicating the loop.

`AppendUserRows` passes `loaded.keys` straight through. `InsertRows` builds the keys for its few rows and ranks them first, so they join a long ranking cheaply. The random ordering test should append another column's keys, both ranked and unranked, sometimes fewer and sometimes more than the existing ones. It should then check that the kept ranking matches a fresh sort.